On X11, the program does not notice when the desktop's settings tools rewrite the display's resources on the root window (fonts, dots per inch, themes). Such a change should reach the program as a settings change, a WM_SETTINGCHANGE with no window, and a test should prove it.

The backend is going to select PropertyChangeMask on the root window and turn a PropertyNotify for XA_RESOURCE_MANAGER into a settings change. To test that, I need another X client that changes the property the way a settings tool does. TOtherClient already opens its own connection and covers parts of the screen, so I am giving it a TouchResources() method. It must not alter the user's real resource text, because other tests and the desktop share that display. Appending zero bytes with PropModeAppend, type XA_STRING and format 8 still produces a PropertyNotify with no change to the content. Replacing the property with its own value would need a read first and could race with other writers. If the client has no display, the method returns and does nothing. I follow the change with XSync so the event is sent before the test starts pumping.

I also need the Xatom.h header for XA_RESOURCE_MANAGER and XA_STRING. The test should first pump for a short time and confirm that no WM_SETTINGCHANGE with a null hwnd arrives while nothing changes. After the touch, it should see one arrive within the usual deadline. That shows the signal comes from the property change and not from ordinary event traffic.